When the debugger stops and the symbol engine finds that a symbol file changed on disk, was removed, or that the code it describes has moved on the device, it quietly drops that file. The Source window keeps showing the old file and line as if nothing happened. Only the periodic timer check notices on-disk changes, and it never notices moved code at all. The Source window should say right away why the symbol file was dropped, including the case where the code segment has moved, and tell the user how to re-sync.

Today the Source window learns about stale symbol files only through SourceWatchSymbolFiles, which walks gSymFiles, compares HostFileModTime against each file's modTime, and records each change once in gSource->watched. For a new change it builds a "removed" or "modified" message, puts it in the text pane with the re-sync hint, sets the status to "(Not stopped in source...)", clears file, readPath and currentLine, and refreshes the marks. Meanwhile SymFindSrc, which runs on a stop, does its own checks. It drops a file whose mod time differs, and it drops one whose first code bytes no longer match the cached codeBytes. It calls PrvUnlink both times and tells nobody. If the stop comes before the timer, the window still shows a file and line that no longer belong to any loaded symbol file. The moved-code case never reaches the user at all.

The cleanest fix is for the engine to report the drop through the hooks it already uses to talk to the Source window. gDbgSourceHooks already carries selectedLineAddress, showLine and breakpointsChanged, so I add a symbolFileDropped hook that takes the path and a reason: removed, modified, or code moved. The alternative the code hints at is to make the timer also read device memory to catch moved code. That duplicates the engine's check and still lags behind a stop. So the engine calls the hook just before unlinking, and the window stays the only place that owns the message text.

On the window side I pull the message-and-reset block out of SourceWatchSymbolFiles into SourceSymbolFileDropped. It picks one of three formats by reason, the new one being "The code segment for %s has moved." The timer path then simply calls it with Removed or Modified, so its text does not change. The handler must return early when gSource is null. It is registered in WM_CREATE and cleared in WM_DESTROY next to the other hooks, so no call lands on a freed window. The message buffer stays 1200 bytes and snprintf truncates very long paths. I also need to declare the hook field and the reason enum in the shared header, which still needs a look.

A test should keep the existing timer-driven "removed" check. After it, the test should check that the hook is non-null while the window exists, call it with CodeMoved, and expect exactly the "code segment … has moved" text followed by the re-sync line.